Saving a workbook with many text cells spends too much time building the shared-strings table. Every text cell is looked up to find or assign its shared-string index, and the present lookup structure is slow for this pattern. That lookup sits on the hot path of every save, so large sheets save noticeably slower than they should. The save should become faster with the output unchanged. Indexes must still be assigned in first-seen order. The XML must keep its count and uniqueCount, its rich-text substitution and its whitespace preservation exactly as now.

SharedStringWriter::indexOf currently bumps references_ and does a try_emplace into an std::unordered_map from u16string to uint32. On insertion it pushes a pointer to the map's key into strings_, and toXml walks those pointers. The result is correct. The cost is that each lookup hashes the text and then chases a per-node allocation to compare keys. With one call per text cell during a save, those cache misses add up.

I'll replace the map with an open-addressing table. It is a vector of slots, each holding the 64-bit hash beside a uint32 index into strings_, and kEmpty marks an unused slot. The table starts at 1024 slots, a power of two, so probing is a mask and linear step. It grows by doubling once strings_ passes half the slot count, which keeps probe chains short and guarantees the loop finds an empty slot. Storing the full hash in the slot lets most mismatches be rejected without touching the string. It also lets grow() rehash without recomputing anything. Because the map no longer owns the text, strings_ becomes a vector of u16string values rather than pointers into the map. toXml then iterates by const reference, and its output logic stays exactly as it was.

Details to get right. The new index is strings_.size() before the push, so the returned value must be size minus one after the push, and the grow check has to happen after the slot is filled. The check is strings_.size() * 2 > slots_.size(), so the first doubling comes when the 513th distinct string arrives. grow() must skip empty slots and reinsert each occupied slot by its stored hash into the doubled table. Equal hashes with different text fall through to a string comparison and keep probing. The empty string hashes like anything else and needs no special case. The header changes too: the Slot struct, kEmpty, grow(), and the new member types.

Tests should pin down a few things. Distinct strings get indexes 0, 1, 2 in first-seen order across several growths, well past 1024. Repeats return their original index. count reflects all references while uniqueCount reflects distinct strings. The XML is identical to what the map version produced, including rich-string substitution and xml:space="preserve".